Several test suites each make their own temporary HOME by hand and put the old value back. The renderer test that writes generated files under the thread folder only restores HOME and deletes its directory on its last lines. A failed assertion returns early and leaves HOME pointing at a stray directory for later tests. If HOME was unset beforehand, it also never goes back to unset. Setup and teardown of a private HOME should happen the same way everywhere and always run.

Today GeneratedFileWrittenUnderTheThreadFolder builds a mkdtemp template under the system temp directory and canonicalises it. It saves HOME into an optional and calls setenv. Only after the final EXPECT_EQ does it restore HOME and remove_all the directory. Any ASSERT that fires in between returns from the test body, so HOME stays overridden for every later test in the process and the directory leaks. The restore also only runs when a value was saved, so an originally unset HOME is left set. The memlog, spoolmark and pilotdeck fixtures each carry their own copy of the same save, set, restore and remove logic, with small differences, and the OAuth fixture sets HOME and removes its directory but never saves or restores HOME.

So I move this test onto the shared vornik::test_support::TempHome. Its destructor restores the environment and deletes the directory on any exit path, and the test just reads temp.home(). The other fixtures adopt the same helper. That is better than adding a local RAII guard in this one file, which would add yet another copy. I still need to check that home() gives a canonical path as the old code did, because the test compares written paths against it. The test should keep pinning down that the files land under that home's thread folder with the expected labels.